A simulated-card bank file can end up with a hole in it when the file system fills up, or after a sparse copy. The records in that hole read as zeros, and touching them on a full file system raises a bus error. Today the driver serves those cards as if they were fine, and nothing tells the user why. Cards whose records lie in a hole should be named in the bank's fault and refused, while the cards before them keep working. Adding a card on a full file system should fail cleanly, without counting a card that was never written.

Today a `Bank` knows its device, inode, mapping and whether a page was lost to a file shrunk under it. It has no notion of a record that sits in a hole. `card(index)` in the simulated layer hands out a card for any index below `count()` on a valid bank, and `SimulatedCard::holds` checks only identity, validity and range. A record in a hole therefore reads as zeros, and a write through the mapping on a full file system takes a bus error. `SimulatedBank` passes on only the open fault, so the user gets no hint.

The cause is the file's layout, and `stat` cannot see it: the size is still `sizeof(BankFile)`. So I look for holes when the bank is mapped. `lseek` with `SEEK_HOLE` and `SEEK_DATA` walks the record area up to the counted records. Any record that lies even partly in a hole is marked in a `uint32_t`. A bit per record is enough because capacity is at most 32, and I pin that with a `static_assert`. When `SEEK_DATA` fails (ENXIO, a hole running to the end of the file), the hole is taken to reach the end of the counted records. A file system that cannot report holes shows none, which is no worse than now. I could instead catch the bus error through the existing shrink guard. But that would turn every access into a possible fault path, and reads from a hole would still quietly return zeros. Knowing the bad records up front lets `card()` and `holds()` simply refuse them.

The fault text has to name the cards as a new process numbers them, so I go through `cardNumber(simulatedKind, index)`. It reads "card N … its record lies" for one card and "cards 13, 14 and 15 … their records lie" for several. It must be recomputed even when the held bank is unchanged, because otherwise a refresh would clear it. The unreadable set is only known for records counted at mapping time, so a card added later is checked when the bank is next mapped.

Adding is the other half. If the next record falls in a hole on a full file system, `addCard` must fail with the errno text ("No space left on device") and leave the count alone, not bump it past a record it could not write. That logic lives in `addCard`, which still needs a look to make sure the record is written before the count rises. The `list` command should print the readable cards, name the lost ones on stderr, and exit with 1.

A shared test helper, `bankWithAHole`, builds such a file. It adds cards to a side file, truncates it to one page and grows it back to full size, so everything past the first page becomes a hole. Then it renames the file into place and returns the first lost index, which is 13 given the record size. In this file, one test takes a 16-card bank. It checks the fault naming 13, 14 and 15 and checks that `GetNumCards` stays 16. It checks that `QueryCardInfo` and `RelOutPortL` return 0 for lost cards and 1 for good ones, and that reads give 0x3 only where the write took. Finally it checks that no byte past 4096 stopped being zero, so no write went into the hole.

The full-disk test needs a real full file system. A forked child unshares user and mount namespaces, maps its own uid and gid, makes mounts private, and mounts a 16k tmpfs. It fills the tmpfs with a filler file. Adds 1 to 12 must still succeed, the 13th must fail with exactly that message, and a fresh `Bank::open` must show count 13. The child reports through exit codes because assertions in a forked child are not seen by the parent. Exit code 77 means namespaces are unavailable, and the test is then skipped rather than failed.